The replay tool can save the screen at the end of a run as a PNG, but it cannot save a small picture of a level as it looks when play begins. I want a `--start-png FILE` output for this. It should save the screen after the first frame as a small 160 x 120 PNG, two pixels per cell, so a gallery can show every level in the game's own colours.

Today ReplayCommandLine has outputs for the end screen (png), the level, a trace, a GIF and a recording, each as an OptionRow in REPLAY_OPTIONS. None of them captures the start of play. The first frame is the one that matters: it shows the level at its start, with the car on it and the status line over the top row. The frame-picture callback already sees every frame's pixels for the GIF, so the start picture can come from that same stream. A separate pass would be wasteful. I'll add a start_png text field and a row for it beside --png. The row's help text has to give the size, since it differs from the full-screen --png.

Several other places need changes. start_png has to join OUTPUT_OPTIONS so that it is checked for clashes with the other outputs. It needs an absolute path in Outputs. The picture callback must now feed both the GIF and the start picture, taking frame 1 only. It also has to work when there is no GIF. Tests should check that the PNG's size is 160 x 120, that its pixels use the game's palette, and that passing the same file to --start-png and to another output is rejected as a clash.